Sorting a block of strings is slower than it needs to be, and this shows most on large blocks. Every comparison the sort makes goes through the general record comparison path. That path works out the values' texts again each time, even though they cannot change while the sort runs. Case-insensitive sorts of plain one-byte text also fold every character, including long shared prefixes. Sorting a plain block of same-typed strings, whether with or without /case, stable or not, and with or without reversal, should be noticeably faster. The resulting order must stay exactly the same as today.

Today block_sort builds an array of record offsets and hands it to sort_stable or sort_unstable with sort_compare_records. Every time a comparison runs, the texts of two cells are fetched again and go through the string comparison machinery. For a block of one-cell records with no comparator, that per-call work is pure overhead. The values are fixed, and nothing allocates during the sort, so each text's span could be taken once up front.

I plan a fast path for the case where s.function is null, size is 1, and texts_only says the first `records` cells of the copy share one type. That type must be in the string family, and its A_COMPARE slot must be string_compare. The second check matters: a string-family type that compares some other way must keep going through the general path, so the order stays the same. Requiring one single type also avoids any mixed-type ordering rules. I fill an array of TextSpan from string_span, held in a HeapHold like the order array. Then sort_compare_texts reads two 4-byte indices, swaps them when reverse is set, and calls text_order. Because each record is one cell, a record's offset r * size is just its index r, so it indexes spans directly.

text_order has to be pulled out of string_compare_values: first compare characters over the shorter count, then put the shorter text first. I export it from the header so sort and the general comparison share one definition and cannot drift apart. fold_case is on unless s.op is CMP_SORT_CASE, which matches what /case means. Separately, bytes_compare_folded skips over equal 8-byte stretches with memcpy before folding any byte that differs. That replaces text_compare_same<uint8_t> for folded one-byte spans and speeds up the common prefixes.

Edge cases are the empty string, texts that differ only in case, and texts where one is a prefix of the other. Stability also needs care: equal keys must keep their input order under the stable path, including when reversed. A test should sort mixed-case strings with and without /case, forward and reversed, stably. It should check the result against what the general path gave before. It should also check that a block with mixed string types still sorts as it did, and that folded comparisons past an 8-byte prefix come out right.